The draw log's kind for an unscaled picture draw is getting a new name, and the tests that inspect recorded draws still compare against the old name. They will not build against the renamed kind. These board-view tests should check for the renamed kind, so that they go on asserting the same draws at the same handles, positions and frames.

This test file filters and checks recorded draws by comparing `DrawCall::kind` against the old `Picture` enumerator. That comparison happens in three places. `corner_frames` skips any call whose kind is not a picture draw before it looks for the hex tile at (22,19) and the chit at (34,23). `expect_draws` requires every recorded draw to be a picture draw. The strike-button test collects the handles of picture draws at (70,736). The enumerator is being renamed to `Blit`, which probably sets it apart from `Scaled` more clearly. Once that rename lands, all three comparisons stop compiling, so each has to name the new kind. The behaviour under test does not change: the same handles, positions and frames are expected.

A plain textual rename is the right fix. Adding an alias for the old name would leave two names for the same kind, and the code would drift. The same replacement is needed everywhere `DrawCall::Picture` appears. That includes the shared test helpers such as `of` and `with_handle`, the draw-log replay that maps kinds to platform calls, the SDL back-end test and the art tests. Any remaining uses elsewhere in the project still need checking. No new test is needed; the existing assertions already pin the kind, handle and coordinates.